Big pixel buffers still pay one page fault per 4 KB page on first touch. Today's huge-page advice reaches only the 2 MB-aligned middle of a heap block, and it depends on the block being mapped in a way the advice can act on. Large image buffers should come on huge pages from the start, so that loading or remapping a big image costs a few faults rather than thousands.

Right now the readers in this file, read_plain and read_compressed, fill a std::vector<uint8_t>. read_plain calls PIX_reserve on it, and PIX_reserve reserves and then calls madvise MADV_HUGEPAGE on the 2 MB-aligned span inside the capacity. The unaligned head and tail never get the advice. Since the heap decides the alignment, a buffer just over 2 MB may have no aligned span at all. I want to move the huge-page choice into the allocation itself. A PixelAllocator maps whole huge pages, 2 MB-aligned, whenever the request is pix::kHuge bytes or more, and falls back to std::allocator below that. PixelVector is std::vector with that allocator, and PIX_reserve goes away. Doing it in the allocator rather than after the fact means each grow gets the same treatment, and deallocate hands an mmap'd block back by its size.

For this file I change the parameter type of both readers to PixelVector<uint8_t> and replace PIX_reserve with a plain data.reserve. The callers of these readers probably have to pass a PixelVector now, and the image's data member should be one as well, which still needs a look. The same switch is needed in the SAT remap code, the AREA and GIF decoders, the memory device, and a tool. Tests compare pixels against plain byte vectors, so an operator== for that pair is needed. A test should cover a buffer just under and at 2 MB, plus a truncated pipe read that grows in steps.